When a file is set aside before a rewrite, the temporary name uses a counter that starts at the same value in every process. Names repeat across runs and can be predicted. They should be unique and hard to guess, so leftovers from earlier runs or other processes do not clash.

Right now `SetAside` splits the path into a directory and a base name, cutting the base to 200 characters. It then builds the aside name with `RewriteTempName(base, getpid(), serial++)`, where `serial` is a function-local static atomic that starts at 900000. The rename uses `plat::RenameNoReplace`, and on `EEXIST` it tries again, up to 100 attempts. Because the counter restarts at 900000 in every process and pids get reused, a new run can produce exactly the names an earlier run left behind. Anyone can also work out the next name ahead of time. Stale files can then use up all 100 attempts, and `SetAside` returns an empty string.

Instead of the counter I'll use `plat::UnguessableToken()`. Seeding the counter from the clock would still be guessable, and it could still repeat. I'm keeping the pid for readability and keeping the retry loop as a fallback. I still need to check that `RewriteTempName` accepts the token's type, and whether anything parses these names expecting a numeric serial. A test should check that two calls give different names. It should also check that a file pre-created under a counter-style name no longer blocks the rename.